The icon views (tile view, list and gallery) read their settings through a global, static Settings accessor. Because of that, they cannot be built or tested against a separate settings instance. Each view should use a settings object handed to it by whoever creates it, with no change in behaviour.

Right now IconTileView connects to the notifiers of iconPreviewSize, galleryIconSize, showIconNamesInGrid and showIconNamesInGallery through Settings:: static calls. readSettings also reads those values statically. The list and gallery views do the same for listIconSize and iconPreviewSize, and the list's drag start never passes settings into IconDragMimeData::startDrag. That hidden global dependency is the problem. I'll have each view take a Settings& in its constructor, right after the iconSetter, and store it as a reference member. I'm using a reference rather than a pointer or another shared_ptr because the settings object has to outlive the views, and a view can't do without it.

The gallery forwards the same reference to its strip IconTileView and to IconGalleryPreview. Everything that constructs these views, along with IconGalleryPreview and IconDragMimeData, has to take the new parameter. That probably means the main window or view factory too, and it still needs a look. In IconTileView, m_settings has to be initialized before it is used in the constructor body. That holds, because the connects come after the initializer list. A test should build a view against its own settings instance, change galleryIconSize or listIconSize there, and check that the layout follows.